Video previews and thumbnails misbehave on unusual sources. A frame with an extreme aspect ratio makes the preview hundreds of thousands of rows high, or, for a huge requested width, enormously wide. The thumbnail path scales the whole long strip before cutting its square. Preview frames are kept as BMP images, which bloats the store. Reading a stored picture trusts whatever size its header declares, so a few bytes can force a huge allocation. Previews should stay bounded, thumbnails should look the same but cost little, previews should be stored compactly, and bogus headers should be refused.

Today MakePreviewFrame scales the frame with Lanczos to the requested width and takes the height in proportion, never less than one row. For a 4 x 16384 frame at width 400 that is a picture about 1.6 million rows tall. Nothing caps the width either. MakeThumbnail scales in cover mode until the short side touches 64 and only then cuts the centred square. The same 4 x 16384 frame therefore becomes a 64 x 262144 intermediate just to keep 64 x 64 of it. Both pictures are stored as BMP file images and read back through DecodeBMP, which accepts whatever width and height the info header claims.

For the preview I keep the existing behaviour for ordinary shapes: scale to Width, enlarging small sources, so 320 x 240 still becomes 400 x 300, and 1000 x 1 still gives one row. On top of that I fit the result inside Width x 2·Width. When the proportional height would exceed twice the width, the height becomes 2·Width and the width shrinks in proportion, but never below 1. So 100 x 1000 gives 80 x 800, 4 x 16384 gives 1 x 800, and 400 x 800 sits exactly on the bound. The width itself gets an upper limit too, so 1280 x 720 asked at 100000 comes out at 4096 x 2304. I do not reuse FitRect's fit mode here, because it leaves a picture that already fits at its own size, and that would stop the enlargement.

For the thumbnail, only the middle of the long side ever reaches the square. So I cut that middle out of the source first and scale only the cut. The cut must include the 64-pixel span mapped back into source coordinates, plus a margin for the Lanczos-3 kernel's reach at that scale factor. Without the margin the square's edges would differ from the full-scale result. The test compares against scaling the whole source and then cutting: 2000 x 100 scales to 1280 x 64, and 100 x 3000 to 64 x 1920. A mean per-channel difference below 1 allows for rounding only. The 4 x 16384 solid frame must still yield its colour at the centre.

Previews move to a JPEG encoding: the bytes start with FF D8 and come to less than a quarter of the BMP size for a gradient frame. Decoding returns the same size in RGB32 with a mean difference under 2. Thumbnails can stay BMP, so one decode call must accept both formats. It returns null for empty input, garbage, or a truncated image (the first 20 bytes), and encoding a null image gives empty bytes. Rows already stored as BMP previews keep decoding that way.

Against oversized headers, the decoder should learn the declared size before reading pixels and refuse anything beyond a sane limit. Probably I will use the image reader's size query or its allocation limit. The test writes 20000 into the width and height fields at offsets 18 and 22 of a 1 x 1 BMP and expects a null image.

These helpers move out of the store header into picture and frame-grab headers, which the store header now includes. The store's own documentation and its write and read paths need updating to the compact format and the shared decode call. The store also gets list start and end hooks from the worker loop. I will probably use them to start grabs ahead, and that needs its own check that leftover work is dropped when a list ends.